Today, when a datasource holds nothing but blank lines and a header row is expected, the command fails with the reader's raw empty-header error. The same file read without a header row gets the plain "no records: it holds only blank lines" message. Both cases should get that message. When the header row is empty but real rows follow further down, the user should be told which line to start from, and with which --starting-row.

Right now the catch for RecordCSV::CSVReaderError in run always does the same thing. It works out the failing row's line from importer.data() and the reader configuration, reports the error, maybe prints an encoding cure, and returns exitFailure. That catch is the only place where the error, the bytes and the settings are all at hand, so the new handling belongs there. A separate pre-scan before decodeData would repeat the reader's work and could cut rows differently from the reader. I'll ask a helper, reportBlankDatasource, to recognise an empty-header error on text that holds only blank lines. If it does, it prints the shared onlyBlankLines wording and the catch does not return. Execution then continues to applyExportOptions and warnOfMissingNameColumn, so I still need to check that those steps and reportMissingRecords cope with a failed import and don't print the line a second time.

Every other error keeps today's report. After it comes adviseHeaderRow, which names the line and --starting-row of the first non-blank row below an empty header. An empty file is not blank-only, so it must still take the error path. Tests should cover three cases. First, a blank-lines file read with a header row gets the blank-lines message in place of the error. Second, a file with blank leading rows gets the advice. Third, other reader errors, including CR-only line ends, print exactly as before.